The master simulator always sends its login prompt once the client has answered its option requests, or after 500 ms at the latest. Real telnet daemons wait for those answers for as long as it takes. I want a command-line way to make the simulator wait the same way, so that tests and manual sessions can check that every reconnection negotiates again.

Right now the main program reads its integer options, including delay-ms and flood, into MasterSimOptions. It leaves negotiationTimeoutMs at its default of 500. MasterSession::start starts the negotiation timer with qMax(0, negotiationTimeoutMs), so a negative value would still be clamped to zero and would fire at once. Nothing on the command line can turn the deadline off. I'm adding a plain switch rather than an integer milliseconds option. "Wait for ever" is the one mode that is missing, and a switch makes it impossible to type a nonsense negative number. When the switch is set, the parser stores -1.

Other places need to change along with this. MasterSession::start must skip the timer entirely when the value is negative. The comment on the struct field should say what a negative value means. The help text should give the 500 ms default. The comm tests should set -1 directly, so that every reconnection has to negotiate again before the prompt appears. A test should pin down that the prompt is held back until all option answers arrive, and that it is never sent on a timer when the timeout is -1.